Each area of the service API brings its own answer type and its own route function that matches path segments. The groups routes return a GroupsApiAnswer with an optional job wait. The settings routes return a separate Answer struct holding only status, body and allow. The server has to dispatch each shape differently, and the two drift apart. I want the groups and schedules routes (including the shown-adverts report) to plug into one shared request/reply model, like the other route families. That way one dispatcher handles status, content type, 405s and waiting for a job the same way everywhere.

Today the header declares groupsApiRoute(Engine&, QHttpServerRequest, QStringList), which parses the segments after "/api/v1/" itself. It returns std::optional<GroupsApiAnswer>, which carries status, a JSON body or raw text with a content type, an allow value for 405, and a waitsForJob id with a whenDone callback that produces the final answer from a JobSnapshot. The settings routes have a parallel but thinner Answer. So the waiting-on-a-job mechanism exists only for groups, and whatever calls these has to know about both structs. I am moving the groups routes onto the shared ApiReply/ApiContext/ApiRequest from engine/ApiRequest.h and splitting them into one handler per operation inside a GroupsApi namespace. The handlers are list, get, put, remove, broadcast, schedules, addSchedule, schedule, removeSchedule, terminalSchedule and shown. Path matching and method checks then probably move to a central route table rather than staying in each area. That beats extending GroupsApiAnswer into the common type, because the settings side would otherwise have to adopt a groups-specific name.

Some points need care. ApiReply has to cover everything GroupsApiAnswer did: text replies with their own content type for CSV, and now also xlsx for reports/shown. It also needs Allow on 405 and the deferred reply tied to a job, since shown is read on a job's worker. broadcast serves the three endings message, image and composition, so it must read the last segment the way SettingsApi::maintenance does for restart, update and check. The .cpp, the server's dispatcher and the settings file all change along with this, and leftover includes of QHttpServerRequest in the groups code probably go away.

Tests should pin down the following. Each route still reaches its handler with the same methods. A wrong method gives 405 with the right Allow. Unknown paths are not claimed. reports/shown in csv and xlsx returns the right bytes and type after its job finishes. Broadcasting reaches only connected members.